The deferred load still calls a placeholder loader for level descriptions. That loader only records a request, while the level scan already reads every level file. The leftover placeholder should go, so that the scan is the one step that loads level descriptions. The shell test should then stop expecting that request.

Today deferredLoad calls loadLevelDescriptions right before scanLevels. That function is a stub that only records a "loadLevelDescriptions" request, so the deferred-load order stays visible to tests. The shell-loop test counts that request in requestLog and expects exactly one. But scanLevels already reads every level file once, up to the first missing one, so each level's backdrop is known before the level starts. That is the level-description load. The stub adds nothing except a fake entry in the log.

I am removing the stub and its call site, and moving its meaning into the comment above scanLevels. Keeping the stub so the test has something to count would keep a misleading step in the load order. In DeferredLoadReadsTextsCreatesSettingsAndSavesAtExit I drop the loop that counts loads and its expectation. The remaining checks still hold the deferred load's effects: the backdrop is ready, one catalogue entry has a texture, and the device is opened once. No other test should count that request, but I will grep to be sure.